When a fit job is sized so large that its arrays cannot be allocated, the driver prints its standard allocation error: "Can not allocate variables paramset etc." and an advice to close other programs. It never says which input caused the size. Often the cause is an oversized result-set count, command-line value 7. The attempt can also get far before it fails, or be killed, which makes things worse. The parameter-block size should be checked against the memory the process may use, before anything is allocated. The error should name the input responsible. Progress through the run should also be recorded, so a failure can be placed.

Today `run_driver` calls `core.allocate_parameters` inside a try block. On `std::bad_alloc` it calls `allocation_failure(p, false)`. `store_observations` does the same with `true`. `allocation_failure` chooses between `plain_allocation_failure` and `indented_allocation_failure`. These write a fixed block: the error routine, "Can not allocate variables …", the advice about closing programs, and `allocstatus`. Nothing in that block tells the user which input made the arrays so large. `allocate_parameter_block` also just starts assigning and allocating. A huge q or vector count is found only when an allocation actually throws, or possibly never, if the system overcommits.

The fix has two halves. First, `allocate_parameter_block` computes the sizes it is about to request, as a `MemoryRequest`. That is the `{4, np}` doubles, two strings per parameter, the `nfit` ints, `vectors·nf·ny·nl` doubles of model values, `q·(nfit+1)` doubles, and two doubles per `q·nf·nl·ny`. It hands this to `require_memory` from the memory_limit support header before touching any array. That check refuses sizes beyond what the process may use. The refusal names the input that set q: by default the result-set count, command-line value 7 with `args.qualitylimit` shown. A caller can pass `sites_input` when the site count comes from somewhere else. The refusal also states what was being sized: q best sites and `vectors` model-value slots.

Second, the error path carries the reason. `allocation_failure` gains a `why` string, defaulting to empty in the header so existing callers still compile. Both block builders insert it as an extra indented line right after "Can not allocate …", at the same indent. When `why` is empty the output stays the old block exactly. The two catch sites in this file pass `refusal_line(e)`. That probably yields the check's sentence for a refused size and an empty string for an ordinary `bad_alloc`; I need to confirm that in the support code. I am assuming the refusal type derives from `std::bad_alloc`, so the existing catches still see it. That also needs checking.

I prefer checking up front over just enriching the catch. A large overcommitted allocation may not throw at all, and partially filled arrays are worse than a clean stop. Keeping the message inside the existing allocation block keeps the driver's familiar error format. Users see the same stop, now with a reason.

The steps of `run_driver` also get `set_run_step` labels. These cover storing the job, opening the logs, reading settings, observations, the parameter block, registration, model init, the algorithm run, copying results, writing final files, and ending. Something outside this file can then report where a run was when it failed. The algorithm step uses `p.name` in its label.

The arithmetic should use 64-bit counts, so `nfit + 1` is widened before the product. Drivers that call `allocate_parameter_block` with their own site input need checking; they may want to pass `sites_input`. Tests should pin down several cases. An oversized qualitylimit should be refused before any array of `variables` changes, with the message naming command-line value 7 and its value. The `why` line should appear after "Can not allocate" in both the plain and indented blocks. An empty `why` should leave the old output byte-for-byte. A normal-sized job should be unaffected.